Overlay windows are kept ready while hidden, so a page can still hold the frame it drew for an earlier desktop. When the overlay opens on a different desktop, that window briefly shows the old desktop and then replaces it, which looks like a flicker of stale content. A window should stay hidden until its page confirms it is drawing the opening's desktop or nothing. Only overlay pages may report this, and the report must reject malformed digests.

At present a show brings out every overlay window as soon as it is asked to. Nothing tracks what each hidden page last drew, so a page that is still drawing the desktop from before becomes visible with stale pixels. The trigger already names the desktop through `snapshot_digest`. I can have each page report the digest it draws through a command, `report_overlay_drawn`, with null meaning it draws nothing. The core records this per page. A window whose recorded digest differs from the opening's gets placed but held back, and it is brought out once its page reports a fitting digest.

The check belongs at the point where windows are brought out, not in every caller, because several paths show windows: a delivery's first report, its fallback, and a page's own show. The command records the report and brings out a held-back window that now fits. It ignores calls from non-overlay callers such as "settings". It rejects a digest that is not text or is longer than 64 bytes, which is generous next to the core's own 16 hex digits. A dismissal must clear the held-back set so that a late report does nothing. The held-back window must be brought out without holding the pending lock.

The command test should pin down four things. A stale page keeps overlay-1 hidden while overlay-0 shows. A report from settings changes nothing. An oversized or non-string digest fails and leaves the window hidden. Reporting "now" makes overlay-1 visible.